Training a map gives callers no way to choose the search strategy the trainer uses for finding best-matching units, and no way to learn how much searching it actually did. Callers want to pick the strategy through the engine settings and, optionally, read back the trainer's search count once training ends.

Today train_map builds the trainer from the engine's kernel, a thread count (the explicit engine.threads, or pool::threads_that_pay based on the grid's rows, columns and dimension), and the engine's pool. Whatever search setting the engine carries never reaches the trainer, and once the epoch loop ends, when schedule.radius is no longer above stop_radius, everything the trainer has counted is thrown away. I pass engine.search as a fourth argument when constructing the trainer. That means the engine settings need a search field and the trainer constructor needs to take it, and both of those still need checking.

To report back, I follow the existing params style and use an optional out-pointer, params.searched, rather than changing the return type of train_map. After the loop, if the pointer is non-null and the trainer exists, I store trainer->searched() in it. I check the trainer because it is probably optional and may never be built on some path. If it isn't, the caller's value is left untouched. Tests should cover two things: the count is written when a pointer is given, and nothing fails when the pointer is null.